When a file is thinned with survivor marks and the threads find that a marked survivor is missing while counting for the output, the file is reported incomplete but opening the point output goes on as if nothing happened, and a pass over the survivors follows anyway. The one-point-at-a-time counting path stops at that point and opens nothing. Both paths should behave the same: a missing marked survivor should end the output for that file. A file without marks that merely ends early should still only get a warning and carry on.

Right now second_pass_in_parallel returns a plain bool that only means "did the threaded path serve". When fewer records pass than the file holds, it handles the shortfall itself: with survivorMarks it calls report_incomplete, without them report_short, and in both cases it returns true. So open_point_output, which calls it with an InventorySink to count, sees success and proceeds to reopen and write. The sequential fallback in the same function does the opposite: when count_survivors fails it calls report_incomplete and returns false. The cause is that the helper swallows the one outcome the caller needs to act on.

I want the helper to report three outcomes: it did not serve, it served and every survivor was there, or it served and a marked survivor is missing. A std::optional<bool> fits this without a new type: nullopt for "not serving", true for complete, false for incomplete. The short file without marks stays a warning issued inside the helper, since that matches how points read one by one are treated, and it returns true there. I could instead keep the bool and have the helper call report_incomplete and let callers query something afterwards, but that splits one decision across places; returning the result lets each caller decide what to do.

In open_point_output I then fold both paths into one value: if the threaded pass did not serve, I run marks_in_parallel and assign count_survivors' result to the same optional, then a single check calls report_incomplete and returns false. That removes the duplicated report from the sequential branch and makes the threaded branch stop too. In write_survivors the function returns void and already returns after a served threaded pass, so there I only move the report_incomplete call out to the caller when the result is false; the behaviour there stays the same, it just no longer lives inside the helper.

An edge to watch is reporting twice: since the helper no longer calls report_incomplete, each caller must do it exactly once, and only for false, not for nullopt. The comment above the helper needs rewording to describe the new return and the warning-only case for unmarked files. I should also check whether anything else calls second_pass_in_parallel and treats its result as a bool, since a nonempty optional converts to true regardless of the value inside.

A test should thin a marked file through the threaded path with a marked survivor missing and confirm that opening the output fails and the incompleteness is reported once; a file without marks that ends early should still produce output with only the short-file warning; and a complete file should be unaffected.